Today the controller applies finished evaluations one at a time. Each one writes its log rows in its own log-store commit. When many evaluations finish close together, that is a commit per evaluation, and every one blocks the loop's apply step. What is wanted: evaluations that have already finished when the loop wakes up share a single commit. They must still be applied in finish order, and each asset's state, notifications and failure warnings must behave exactly as they would if it were handled alone.

Right now, on a kEvaluation event, run_controller takes one completion with evaluations->try_next(). It wraps that completion in evaluate_job and runs it off the loop, where handle_evaluate_completion writes its log rows through process_evaluate_outcome, which is one write_evaluate_log call with its own transaction. So each finished evaluation costs a separate commit. The fix on the controller side is to drain everything try_next() returns at that moment into a vector, in order, and pass that vector to evaluate_job. I won't wait for more tasks to finish, because that would add delay; I only batch what has already finished. evaluate_job then calls handle_evaluate_completions, which writes all the log rows first in one commit and then applies each completion's state and notifications in turn. If the drained vector is empty, nothing runs.

Edge cases to keep in mind. A completion with no outcome still frees its asset and writes no row. A result that fails to log, for example because of an unparsable started_at, must produce only its own "failed to log evaluation" warning and must not block the other rows. The log store therefore needs a batch write that reports a result per entry. The header comment describing results as applied one at a time also needs updating. A test should feed a mixed batch and check the row count, the single warning, that nothing is left in flight, and each asset's readiness.